The texture drift report counts faces whose textures move under a transform and save/load cycle, but it has two problems. First, it flags faces that differ only by what the game's 32-bit floats cannot represent at large coordinates, so the "other" column is padded with float noise. Second, when a face that is not a shear does move, there is no way to see which face it was or what it looked like before and after. I want the report to ignore differences below float resolution. I also want a `--details` option that lists each moved non-shear face with its before and after form, so real drift can be investigated.

Today MovedTextures in the test support code projects each face's three points by the compiler's rule before and after. It takes differences modulo 2048 and marks a face as moved when any difference is more than a fixed tolerance of 0.01 texels. The drift tool then counts those faces and splits out shears. The fixed tolerance is the problem. A texel coordinate in the hundreds of thousands cannot be held to 0.01 in a 32-bit float, so maps far from the origin report movement the game itself could never show.

I will make the allowance the larger of the tolerance and 2^-23 times the larger magnitude of the two values compared. Then offset becomes how far the worst difference goes beyond that allowance, and a face moves when that amount is positive. Offset starts at -HUGE_VAL, not 0, so that "beyond" can be negative when nothing is exceeded. A NaN difference still has to count as moved, so I map it to HUGE_VAL before subtracting. I am not only widening the tolerance, because a single wider constant would hide real drift on faces near the origin. The MovedFace comment and the header comment need updating to describe this new meaning of offset. The tool's summary line should also state the new rule, "0.01 texel or 2^-23 of the coordinate".

For the tool, I add a --details flag next to --per-map and keep the loaded-back face list in a variable so both lists can be indexed by m.index. For each moved face that is not a shear, I print the map file name, the transform name, the face index and how many texels it is off beyond the tolerance. Then I print the original face and "became" followed by the reloaded face, streamed through an ostringstream. That relies on face_t being streamable, which probably holds but needs a check. Shears are left out because they are the expected limit of the classic form and would drown the output.

Tests should pin down three cases: a large-coordinate face that differs by less than float resolution is not reported, the same difference near the origin is reported, and a NaN still counts as moved. They should also check that the offset reported is the excess over the allowance.